The page context menu and the sidebar tab context menu each build their popup by hand with the same loop over entries, separators and enabled states. The copies can drift apart: the tab menu sets no accessible name at all. The two menus should behave the same way. They should stay non-blocking while open and each carry an accessible name, so assistive tools can tell them apart.

Right now WebContainerView::showMenu creates a QMenu with WA_DeleteOnClose and names it "Page". It walks PageContextMenu::entries, adding a separator or an action for each one, sets enabled, and connects triggered to PageContextMenu::run. It opens the menu with popup(), not exec(), so nothing else is held up. SidebarDockView::showContextMenu repeats the same block for TabContextMenu but never sets an accessible name. I want one shared helper, EntryMenu::popUp. It takes a parent, an accessible name, the entry list, a global position and a callback that receives the chosen Action. Each caller then only supplies what is specific to it. For the tab menu, the tab's title is a sensible name. Both callers already pass their context (request and tabId, or the tab id) through their lambdas, so the helper never needs to know about either menu. The helper probably has to be templated over the entry type, since Page and Tab entries are separate types with the same shape.

Edge cases to keep: a separator entry carries no action, so it must never be dereferenced. Disabled entries still appear but cannot be triggered. The menu deletes itself when closed. A test should check that separators, the enabled flag and the accessible name carry over, and that triggering an item passes the right Action to the callback.